A CPT side file, or a CPT data file being imported, is accepted today even when its depths are negative or go down from one point to the next, or when it holds more points than the computation can take. The engine then rejects the data or misreads it. Such files should be refused at read time, with a message giving the line and item of the bad value. A depth given twice in a row stays allowed.

ReadCptSideFile builds a TWordReader straight on the file name. It refuses a unit code other than 1 or 2, a negative count, too few points and values ReadEngineReal rejects. It does not check the count against kEngineMaxCptPoints, and it never compares one depth with the depth before it. The CPT data import in ReadCptDataFile has the same gaps, so one shared check serves both. CptDepthProblem takes the depth and a pointer to the previous depth, or null for the first point. It returns the message text, or an empty string when the depth is acceptable. Each caller wraps that text in its own line/item error. A depth equal to the previous one counts as a step in the profile and is accepted, so the test is a strict less-than.

If two depths look the same at general precision, the message would read oddly, for example "1 is less than 1". DistinctTexts therefore falls back to 18 digits in that case. CptPointLimitText gives both readers the same limit message. The side-file reader also moves to ReadInputFile, so that a path which is not a plain file is refused there. That is why the header comment now mentions "no plain file". Tests should cover:
- a negative first depth;
- a decreasing depth, including two that print the same at general precision;
- an equal depth being accepted;
- a count of kEngineMaxCptPoints being accepted and one more being refused on line 2 of the header.